The mode-rule tests carry more scaffolding than they need. The busy-state and can-enter tables each declare a separate named struct above the test, and their loops use braces and long failure messages spread over several lines. Other table tests in the suite, such as the key table, now declare their rows inline and keep their loops compact. I want the mode-rule tables written the same way, so the suite reads consistently and each test's data sits right where it is used. Every case, target and check must stay exactly as it is.

Today the file defines two named structs at namespace scope, BusyCase and EnterCase, and each is used only by one test: IsBusyTable and CanEnterTable. EnterCase carries a comment explaining that allowed holds the CanEnter results for Idle, AutoAlignment, ManualAlignment, FindGain and Track, in that order. Both loops iterate by the named type. Each wraps a single EXPECT_EQ in braces and streams a wordy message ("Mode … step …", "from Mode … to Mode …"). The loop over Mode::NoSensor, Initialized and DefaultAlignment is written the same braced way.

Nothing here is broken. It is a style mismatch. The key table test, changing alongside this one, already declares its rows as an anonymous struct inline in the array declaration, iterates with const auto&, and uses brace-less single-statement loops. I want the mode-rule tests to match that. An anonymous struct is the natural fit because no other code names these types. Keeping the named structs and only trimming the loops would leave the one-use types sitting outside the tests for no benefit. I also considered a shared case type across the two tables, but their fields differ, so that would only add coupling.

For CanEnterTable, the ordering comment about allowed still matters, because the target array gives the meaning of each index. That comment moves to sit just above the inline struct inside the test. I'll group the boolean fields into one declaration (usable, gainFound, storedUsable, allowed[5]) so the struct fits on a line. The aggregate initialisers need no change, since the field order stays the same. The targets array collapses onto one line.

The failure messages get shorter but keep every datum that identifies a failing row. For IsBusyTable that is the mode as an int and the step. For CanEnterTable it is the source mode, the step and the target mode. I'm dropping the words "Mode" and "from", which add nothing once the numbers are printed. The inner loop over t and the outside-mode loop each lose their braces because their bodies are single statements. In CanEnterTable the outer loop keeps its braces, because it still declares modes before the inner loop. The trailing check that ChangeMode clears the steps and keeps both flags is untouched.

Edge cases are few. The anonymous struct must still allow const auto& iteration and brace initialisation of the allowed[5] array, which standard aggregate rules permit. No test behaviour changes: the same rows, the same five targets, the same three outside modes and the same EXPECT_EQ/EXPECT_FALSE assertions remain. What should be confirmed is that the rewritten tests compile and still pass with identical counts, so the refactor is pinned down as purely cosmetic.